When the game master lengthens the game by raising the final turn in the server window, the weeks that get added do not carry the default demand pattern. This happens even when the market was never touched. A game that still has the untouched default demand should keep that pattern across every week, new ones included. A demand the game master edited must stay as it is.

SetDefaultMarket fills Market with Base for weeks 0 to 4 and 8 after them. Init calls it with a bare 4. When the final turn spin edit is left, SetFinalTurn resizes the game, and the new weeks probably do not get that demand. I want the form to ask, before resizing, whether the market is still exactly the default. If it is, the form reapplies the default afterwards. A blanket refill would throw away the game master's edits, so I check first.

For that check I'll pull the week formula into one helper. SetDefaultMarket and a new const IsDefaultMarket(Base) will both use it, so the two cannot drift apart. The literal 4 becomes a named class constant that Init and the form share. The edge case is a market edited in only one week: it counts as not default, and nothing gets refilled. Tests should pin down three things. Extending an untouched game gives 8 in the added weeks. An edited market is left alone. The spin edit shows the final turn that was actually committed.